Loading an OFX statement that stops partway through (for example, inside its second transaction) should keep the transactions already read and show one notice. The notice names the file as the caller gave it and says how many transactions were read. Complete OFX files and QIF files give no notice. Tag scanning must stay fast, but any quick check for whether a byte appears in a span has to be exact, with no misses and no false hits.

The OFX reader is about to lean on a helper, ContainsByte, that says whether a byte occurs between two pointers. It probably works a machine word at a time to keep tag scanning cheap. This test file covers clamped positions, characters, trims and the like, but nothing checks such a scan. Word-at-a-time tricks fail in particular ways. The tail past the last full word, or a short span with no full word at all, can be skipped or over-read. The zero-byte bit trick can report a match for a byte that differs from the target only in its high bit, or by a single bit in a neighbouring lane.

I want one exhaustive test rather than a few spot checks. It runs every length from 0 to 40, which goes past several word-sized spans. It uses two fillers that must never match: every byte equal to '&' with its high bit flipped, and bytes that each differ from '&' by one bit, cycling through all eight bits. For each filler it asserts no hit on the whole span. It then puts '&' at every position in turn and asserts a hit each time. The failure message carries the length and the position, so a tail bug shows up at once.